The command-line tests and the hostile-environment tests each carry their own copy of the same plumbing. Both have a per-test scratch folder, a way to run the tamrel binary there and capture its exit code, stdout and stderr, and helpers to list, write and locate files. The two copies have already drifted. One lists files recursively and the other does not. They also clean up in different ways. I want one shared fixture that both suites use. Fixes to how tests run tamrel or clean up after themselves should then land once, and both suites should behave the same way.

Right now the Hostile fixture builds everything itself. It defines a local Result struct, Slurp and ExitCode. SetUp makes a folder named from "tamrel_hostile_", the pid and the test name. Shell writes the command line to a ".sh" file beside that folder and runs it with $T pointing at TAMREL_BINARY, sending output into ".stdout" and ".stderr" files. Run wraps Shell. Files lists the folder without recursing, and Path and Write round it out. TearDown unmounts if needed, then deletes the folder and the three log files. The Cli fixture carries a second version of all this. It calls the binary directly, deletes its capture files inside Run, lists files recursively by relative path, and adds owner permissions back before removal so a locked subfolder can be deleted.

I'm moving the common part into a shared header, tests/TamrelRun.h. It will hold Result, Slurp, ExitCode and a base fixture, tamrel::testing::TamrelFolderTest. Cli becomes a plain alias of that fixture. Hostile derives from it and keeps only what is unique to it: mounted_, MountSmallDisk, and a TearDown override. Inheriting is better than keeping two copies, because the copies are exactly what drifted. The shared fixture has to cover both suites. It probably needs Hostile's Shell with the env argument and $T, and Cli's permission restore before removal. For Files I must choose between flat and recursive listing. A recursive, relative listing gives the same names as a flat one for top-level files, but Hostile assertions on whole sets could still change if they make subfolders, so I need to check them.

Order in Hostile's TearDown matters. It has to umount dir_ before calling TamrelFolderTest::TearDown, because removing the folder first would fail on the mount point or delete the tmpfs contents. The base TearDown must also remove whatever log or script files Shell leaves beside the folder, since Hostile no longer does it. The folder name prefix changes to whatever the base chooses. It should still include the pid and the test name so parallel runs don't collide. While I'm in the Cli file, I'll also reflow a few long statements.

Both suites should pass unchanged against the shared fixture. I'll check that no scratch folders, ".stdout", ".stderr" or ".sh" files remain in the temp directory afterwards. That includes after the locked-folder test and after a Hostile test that mounts a small disk.